Two problems in archive handling. When a header's block size is corrupted, for example with the sign bit flipped or pushed above the allowed bound, the archive should be refused with its own block-size message. It should not fail on some other complaint such as a bad signature. Separately, if the user types an encryption key and then cancels before confirming it, that key must not be kept and used later.

Right now AllocateBuffers sizes both the in and out buffers as plain std::vector<std::uint8_t> from GetBufferSize(), and FreeBuffers swaps in empty vectors. The header keeps a separate kMaxHeaderBlockSize limit, since buffers are sized from the header. Bounding the size and holding the bytes are two concerns kept apart, and a flipped block size should get a clear, dedicated refusal. I'll give inBuffer_ and outBuffer_ a dedicated BlockBuffer type from its own header and keep the same construct-and-swap idiom, so allocation and release read as before. The loose constant goes away; its check probably moves with the buffer type, though the open path still needs a look so the refusal fires before anything else complains. The corruption suite should flip bits 7 and 2 of the header's byte at offset 64 + 3. Every run must fail with the "Tamaño de bloque" text and never with a bad signature.

In EnterCryptKey, both PasswordQuery cancellations just throw EAbort. By then key_ may already hold text typed at the first prompt. Cancelling at the confirmation prompt would leave that unconfirmed key in place. I'll use one small lambda that calls WipeKey and returns EAbort, and throw it at both exits so neither path can forget the wipe. The too-short and mismatch branches keep looping as they do. A test should cancel at the confirmation prompt and check that no key remains afterwards.